When the kept background has to be redrawn, it is drawn into the frame and then copied into the device's kept copy as a separate step. That costs an extra copy on exactly the frames where the background changes. The fresh background should be drawn straight into the kept copy, and the frame must still show a correct background if that copy is lost.

Today BeginFrame tries RestoreBackBuffer first. If that fails, it draws every entry of m_drawList into the back buffer. Right after the last background entry, it calls KeepBackBuffer and reports the result through m_keptBackground.Kept. I want the fresh background to go directly into the device's copy instead. So when nothing was restored and background is non-zero, I ask the device to BeginBackBufferKeeping before drawing, and KeepBackBuffer then finishes the copy and starts the frame from it. If BeginBackBufferKeeping fails, drawingIntoCopy stays false and the old path is unchanged: draw into the back buffer, then keep.

The risky case is KeepBackBuffer failing after the background went into the copy. Those draws never reach the frame, so I Clear the device and draw entries 0 to background−1 again before carrying on with the moving models. If keeping fails without drawingIntoCopy, the background is already in the frame and nothing is redrawn. On the device side, the OpenGL implementation stores the copy upside down. It has to turn the viewport, scissor, projection and front-face winding while drawing into it, and undo that on keep, restore, release and reset. The test should count one BeginBackBufferKeeping per fresh background. On a lost copy, it should see two Clear calls and the background draws repeated, which is 1.5× the per-frame draw count when the background is half the draws.